The vector allocators take an int count, so a wider count gets narrowed silently before any check runs. A count past INT_MAX, such as an input count plus one, can wrap into something that looks valid. Such counts should be refused with the requested count in the fatal message, and tests should pin this down.

Right now allocate_ivector, allocate_vector, allocate_dvector, allocate_pvector and allocate_structvector take an int count. A caller who computes ninputs + 1 from the int maximum has already overflowed before the call, and any long long the caller holds is narrowed on the way in. The shared allocate_vector in Kind only checks that the byte count can be formed and that calloc succeeds, and it already takes long long. My plan is to widen the public signatures to long long. Kind will then refuse any n above INT_MAX through vector_failure, because every user indexes these vectors with int. Widening alone would still let such a vector be allocated, and the callers' int indexing could not reach all of it.

I also have to update allocate.h to match, and include climits for INT_MAX. The test should show that INT_MAX + 1, passed as a long long to allocate_ivector, exits with code 255. It should also check that the message names 2147483648 elements, the true count and not a wrapped one. The existing negative-size and INT_MAX structvector cases stay beside it, and they pin down that the earlier failures keep their messages.